The PIT-36 and PIT-37 calculations each carry their own copy of the same return logic. That covers who files and the joint-spouse setup, the filing-purpose default, ORD-ZU handling, birth dates from PESEL, the exchange of identification data with the shared personal data, NIP/PESEL checks, cost-limit warnings, PIT/O and PIT/D deductions, the 1% allocation, PIT/D attachment and the form-tree refresh. A fix made in one return is easy to miss in the other. I want one shared implementation that both returns use, with each return supplying only its own field numbers. Every computed value must stay exactly as it is today.

Right now `ObliczeniePit36` holds everything itself: the references to the form data and summary, the changed position and sub-field, the tax constants, and the person fields `skladajacy_`, `malzonek_` and `urzedowa_`. It also carries a long row of helpers, and most of them match `ObliczeniePit37` almost line for line. `wymienOsobe` uses a twelve-item personal-data table {3, 4, 8, 24, 15, 16, …, 22} that is the same as PIT-37's. `jedenProcent` differs only in its positions, 238/440/441 here. `ostrzezeniaOKosztach` differs only in which fields are employment costs (64, 64+kM) and which are 50% costs (69, 102 and their spouse twins). PIT/D attachment uses 461/462/463. The duplication has no reason behind it beyond each return having its own field numbers.

So I'll move the shared behaviour into a base class, `zeznania::ObliczenieZeznania`. It will own the state and the helpers and take a constexpr `PozycjeZeznania` description of the return-specific positions. That description holds the return name, the PIT/D owner, code and spouse fields, the tax-due field, the organisation and 1% amount fields, and spans for the two kinds of cost fields. I could instead have had PIT-36 call free functions, or kept PIT-37's table-driven identification (`tabelaIdentyfikacji`). But both classes keep the same members, and a base class lets `suma`, `W`, `usluga` and the person fields go away in one step. PIT-36 also needs `suma` with an offset argument, so the base version must support that. Inheritance is private, because the returns only use it for implementation.

A few things really do differ, and they have to stay parameters, not become defaults. `dolaczeniePitD` gets the person and the "form is open" flag from the caller. PIT-36 passes `urzedowa_` and its cached `otwarty_`, while PIT-37 passes `skladajacy_` and checks the active form. The PIT/D deduction was called with a trailing 0 in PIT-36, and the description's `rodzajDlaPitD` must reproduce that. The contact position is 471 here, so the identification exchange takes it as an argument. PIT-36's `osoby` still needs `kolejnosc_` and `liczbaOsob_` for the two income columns, so it calls the base version and then adds those. The contribution fields use a shared row-sum helper and a shared "typed into the first row" helper, while `jestPozycjaSkladek` and the position list stay local.

One edge case is the post office. The old `wymienOsobe` blanked item 23 when reading from the form, because PIT-36 has no post-office field. The shared exchange won't know that. So after it runs, when the data came from the form, I'll clear item 23 for the filer and, on a joint return, for the spouse. I also want to check that the PESEL-derived birth date still lands in 14 and 26, only for the person whose identifier changed, and only for the spouse when `malzonek_` is non-zero. Whether the exchange reads from the form or writes to it still comes from `edytowanoIdentyfikacjePit36`.

Other changes follow from this. PIT-37 moves onto the same base and drops its identification table. The PIT-36 benchmark and the PIT-37 test environment rebuild the same registry and dialog scaffolding again and again, so they should move to shared helpers. Those are a common set of neighbours answering PIT/O, PIT/D and the child-relief limits, and a scripted environment base. The header for cost messages is now included through the shared class rather than directly.

Tests should confirm that a joint PIT-36 computes the same values as before. That means 194/195 and 234/235 from PIT/O, 202/206/237 from PIT/D with the right kind, and 441 capped at the tax-due percentage and rounded down. They should check that the cost warnings fire only when 64 or 69/102 and their spouse fields change past the limits. They should also check that item 23 comes back empty for both spouses after an edit to identification, and that the PIT/D attachment and the menu refresh still happen.